Every match collection pays for a heap allocation up front, even though most hold only a few matches that fit in its inline slots. Creating collections should cost no allocation in that common case. Matches beyond the inline slots must still be supported, and every match object must keep a fixed address while more matches are added, because callers may hold references to it.

Today MatchCollection keeps four MatchObjects inline in m_inline. Anything past that goes into a std::deque, which was picked because it keeps element addresses stable while elements are appended. The catch is that a standard deque commonly allocates its bookkeeping when it is constructed, even while empty. So every collection allocates, including the usual short ones that never touch m_overflow. Matches are set up with a back pointer to the collection and an index, and may be referenced elsewhere, so a plain vector of MatchObject is out: it would move existing elements on growth. A vector of unique_ptr<MatchObject> solves both problems. An empty vector allocates nothing, and each object lives in its own allocation, so it does not move when the vector reallocates.

In add, the overflow branch now pushes a freshly made object when m_count >= m_inline.size(). Both match() accessors dereference the stored pointer. The deque include goes away. I still need to check that memory is reachable for make_unique, and add the include if it is not. Copying stays deleted, so the non-copyable member is no issue. A test should produce more matches than the four inline slots and check the text and positions of matches past the boundary, for example the sixth match and a submatch of the fifth.